When a data form view receives keyboard focus, it always passes that focus on to whichever control it considers current. This overrides where focus was meant to land, for example after a click on another field. The view should stop redirecting focus on its own.

Today TDataDlg::WindowProc handles WM_SETFOCUS. Whenever CurrentCtl exists and has a handle, it calls CurrentCtl->SetFocus() and returns 0. The stated intent is that keys typed into a newly shown form reach a field. The handler does not know why the view got focus, though. Any activation or click that briefly focuses the view sends focus back to the old current control. That probably fights with the click path through kMsgTakeClick, which picks its target control from lParam, and with MDI child activation. I am dropping the case entirely so WM_SETFOCUS falls through to the default handling. Adding conditions to guess the cause of the focus change would be fragile.

The original need still exists. Code that shows a form or activates a view probably now has to focus the intended field itself, and I need to check those call sites. A test should show two things. Clicking a non-current field leaves focus on that field. A freshly opened form still accepts typed keys in its first field.